Two engine sources each carry their own private block-at-a-time byte comparison: one counts the leading bytes two texts share, the other counts the trailing bytes. They should come from one shared place, so the fast comparison is written, fixed and tested once instead of drifting apart.

This file defines SharedPrefix in an anonymous namespace. It takes the shorter length of the two texts and advances in 4096-byte blocks while memcmp reports equality. It then finishes byte by byte. A sibling source defines SharedSuffix the same way, walking back from both ends, also with a 4096-byte block. I want both helpers in a common engine header, included from here and from the sibling. Only the local definition goes. The callers of SharedPrefix in this file stay the same, and so does NothingKept in the anonymous namespace.

The shared version must keep the exact signatures and semantics, or callers may no longer resolve. The name must not clash with anything else in the tallyrix namespace, and I still need to check that. The <cstring> and <algorithm> includes here may become unused. Tests should pin down empty inputs, one text being a prefix or suffix of the other, a mismatch exactly at a block boundary, and lengths just under and over 4096.